Pairing filters get slow in large McMahon score groups, where stretches run to a hundred players or more. I want the group-option, availability, float-option, colour-balance and country/club segregation filters to stay cheap on such stretches. Their output must not change at all: draws depend on the exact order of tied players. The stable filters must keep ties in their current order, and the others must leave ties exactly as `std::sort` would. Today only small stretches are tested, so nothing would catch a large-stretch filter that orders ties differently.

Today `SortStretchByKey` reads each player's key into `slotKeys`, a vector indexed by slot and sized to the whole tournament's player count plus one. It then runs `std::sort` over the slots in `DrawOrder` with `BySlotKey`, so every comparison goes back through `slotKeys` by slot number. The comparison count is fine, but each comparison does two scattered lookups, and the vector is resized to the full field on every call. Group options are sorted with comparisons as well, even though the score sort already counts by key when the spread is small enough.

I plan two changes. First, keyed sorts will keep a pair of key and slot side by side and sort those pairs by key alone. Second, a stable sort over a narrow key range will count by key into buckets. `MaxCountedSpread` already sets the limit for scores, and a score group's options span no more than its size, so the same limit fits. A stretch of wide spread still goes to a comparison sort.

The tempting shortcut is to make every filter stable, because a stable sort is easy to reason about and to count. That would change draws. The colour-balance and segregation rules are applied with `std::sort`, and the draws depend on the order in which `std::sort` leaves equal elements. So the keyed path must drive `std::sort` with exactly the same comparisons and moves it makes over the slots today. Sorting the key and slot pairs by key alone with `std::sort` does that, because the key gives a before b exactly when the rule does. Only the filters that are stable today (group options, availability, float option) may take the counting path.

The existing tests don't exercise any of this. Their stretches are short, and short stretches are handled one by one inside the sort, so the bucket path and `std::sort`'s real tie handling never run. I'll add a test over 300 players with many equal keys. Each filter's output must equal the shuffled start order sorted by its `Orders` rule: `std::stable_sort` for the stable filters and `std::sort` for colour balance and segregation. It should cover both float directions, all three colour modes, and a segregation case with a mix of countries and clubs.

Group options need three starts, one for each way the stable sort can go. The first is a narrow spread (0 to 4), which is heavy with ties and is counted. The second is a wide spread (-30000 to 30000), which lies beyond `MaxCountedSpread` and must fall back. The third is a start already in group order, which any shortcut for sorted input must leave untouched. The random generator should be seeded per spread so failures can be reproduced.

I also want to pin down a segregation edge case: no player in the stretch has both the key country and the key club. In a three-player tour of UK/BBB, DE/CCC and UK/BBB with key UK/AAA, the other-country player must sort first, and `last` must be cut to 1. That case needs its own tour, so the "no club" case after it has to build its five-player tour again with `SegregationTour` instead of only resetting the order. Beyond this file, `BySlotKey` and `slotKeys` go away. McMahon's code-run filter can probably order by its unique ranks directly in the same way. A reference field with large score groups should confirm whole draws are unchanged.